Publishing a catalogue that is already expired should be refused by the catalogue signing tool instead of producing an unusable signed file. The client's "expired catalogue (freeze)" attack test must still feed it an expired, validly signed catalogue and see it rejected as expired.

Right now the "expired catalogue (freeze)" case calls Publish with "--expires-days 0" and relies on toval-catalog to sign an already-expired catalogue. Once toval-catalog refuses to do that, this case can no longer build its input and the test breaks. I could add a hidden override to the tool just for tests, but that would weaken the very refusal I want. Instead I publish normally with serial 100 via runIt, then re-sign server/update.xml by running /usr/bin/minisign with keys/main.key and a trusted comment of "serial:100 expires:1000000000". That timestamp is long in the past, and minisign signs whatever it is told.

The serial in the comment has to stay 100, matching what Publish used, so the client reaches the expiry check rather than failing earlier on the serial. minisign probably writes its signature next to update.xml, replacing the one Publish made; that still needs a check. I run it with a minimal PATH from the work directory and assert a zero exit status, printing stderr on failure. The expected outcome stays the same: exit code 1 with "更新文件列表已过期".